The disassembly listing prints native calls only as their raw group and operation numbers. A reader then has to look up which family and operation each pair means, which makes listings hard to follow. Each native instruction whose pair belongs to a known family should also carry a trailing comment naming it, such as "; Color.white". Pairs that no family defines should print as they do now.

Today Printer::code walks the bytecode and prints each opcode with its operands, and nothing more. For the native opcode those operands are just numbers. Native operations now sit in per-family tables: each family has a name, and each table lists operation codes with names (for example Encoder's encode and decode). Because of that, the printer can name the operation instead of copying the numbers. I'll look up the "native" opcode once through Opcodes::find and keep it in a function-local static. After the operands, when the opcode matches, I'll read the group as an unsigned byte at at+1 and the operation as a signed byte at at+2, then append a comment.

The lookup goes through NativeFamilies::operation and NativeFamilies::family. I'm not building a table in the printer, because the VM's families are the single source of truth, and a second copy would drift. If the lookup finds nothing, the helper returns an empty string, so an unknown pair prints as before. Byte is one such case, since its family defines no operations. The comment starts with ';', which I expect AsmSyntax treats as a comment, so listings should still reassemble; that needs a check. A test should disassemble a Color or Number native call and expect the "; Family.operation" suffix. It should also check that an unknown pair gets no comment.